When calibration data has repeated standard values, a zero concentration or numbers too large to work with, the polynomial fit gives unusable coefficients and no one is told. The calibration load should then fail with an error instead of quietly converting with bad constants.

Today fit_polynomial returns void. It builds the master polynomial and then divides each y[j] by P'(x[j]). When two x values are equal, that derivative is zero, so the coefficients come out infinite or NaN. An overflow does the same. The callers in read_tracer and derive_turbidity cannot tell that this happened. Also, when n is out of range the function returns early and leaves cof untouched, so stale values from an earlier file can stay in use.

I'll make the function return bool. It returns false for a bad n, for any pair of equal x values, and for any coefficient that is not finite according to std::isfinite. I check for equal x values directly rather than relying only on the finiteness check, because a product of zero differences could still slip through in odd cases. Both callers should then set CALIB_NOT_DERIVED. It probably makes sense to rename CALIB_NOT_FINITE to CALIB_NOT_DERIVED so it also covers the zero-denominator branches in derive. Tests should cover duplicate x values, n equal to 0 and 4, huge values that overflow, and a normal three-point fit that still returns true with the right coefficients.